The PE matcher now reads a file in pieces, a head and then spans, where it used to seek and read for every header part and every pattern window. The fuzz entry point only checks that the returned record index is in range and that its size rule holds. It cannot tell whether the piecewise reading finds the same record the seeking approach would. I want the fuzzer to abort whenever the two approaches disagree on any input, including truncated files and windows at the file's edges.

Today FuzzPe builds an in-memory file with MemoryFile, calls FindMatchingRecord with the claimed length, and checks the index's range and, for a hit, SizeRuleAccepts. The risky part of reading in pieces is the bookkeeping at piece edges: a window straddling the end of the head, one in the last bytes, one just past the end, and a claimed length larger than the real data. A wrong offset there would give a different match without breaking any of the current checks.

My plan is to put a small reference matcher beside the harness that does the old thing on the same fd. It sets PeHeaders.fileLength from the claimed length, runs ReadPeHeaders, then walks DetectionTable until the empty name. For each record it applies SizeRuleAccepts and looks at both patterns by mapping entryPoint plus the signed offset through RvaToFileOffset, seeking, and reading exactly kPatternLength bytes. A short read or failed seek counts as no match. Offsets above 0x7FFFFFFF are refused before the conversion to off_t. The harness then checks that FindMatchingRecord and this reference return the same index. This is a differential check, which beats hand-written expectations because the fuzzer supplies the inputs. Reusing the project's own header and RVA helpers keeps the comparison on reading strategy only.

The reference rewrites the PeHeaders globals after FindMatchingRecord has run. I need to check whether anything later in FuzzPe relies on them. The regression driver should use full-size files to cover: windows in the head, in one span, far apart, across the head's end, in the last 20 bytes, and one byte past the end. It should also cover the same files with a claimed length that is longer than the data.